Several windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same Esc-to-close key handler. Each window should keep closing on a bare Esc exactly as it does today, but without four duplicated overrides that can drift apart.

Today TForm14, and likewise TForm4, TForm15 and TForm16, overrides keyPressEvent. When Esc arrives with no modifier it calls Close() and returns. Otherwise it passes the event to Formular::keyPressEvent. The body is identical in each window, and each file includes QKeyEvent only for it. Formular already holds per-window key behaviour that a window opts into, like nastavPotvrzeni for Enter. So the natural home is an opt-in flag in Formular, checked at the top of its own keyPressEvent, with each window calling a setter in its constructor next to nastavPoradi and povolPriblizeni. I prefer this to making Esc close every Formular, because other forms may not want it and that is worth a look before widening it.

Each override goes from the .cpp files along with its header declaration, and the QKeyEvent include goes where it is no longer used. TForm15 still keeps its showEvent. A test should check that a bare Esc closes an opted-in window, that Esc with a modifier does not, and that a window which never opts in is not closed.